Today the window eats Alt+Enter itself to toggle fullscreen, and the program only learns of three key kinds (Enter, Escape, anything else) on key-down. That leaves it unable to offer its own keyboard controls: arrow keys, page keys, function keys, number keys, Ctrl held down, modifier combinations, key releases and the mouse wheel. The program should receive these key presses and releases with their modifiers, plus wheel steps, so it can decide for itself what Alt+Enter and the rest do.

Right now the SDL platform's key-down handling checks for Enter or keypad Enter with Alt held. On a non-repeat press it toggles fullscreen; in every case it returns before the sink is called. Every other key-down reaches the sink as a bare Key: Enter, Escape or Other. There is no key-up, no modifier mask, no repeat flag and no wheel. The program can't build shortcuts on that, and the window owns a shortcut the program may want to control, for example to remember fullscreen as a setting.

So I'm widening EventSink. keyDown and keyUp take a KeyPress carrying the key, the modifiers held afterwards and a repeat flag. mouseWheel gets signed steps. Fullscreen becomes a platform call the program makes, not something the event loop does on its own. I could have kept the Alt+Enter intercept and only added keys, but then two layers would decide what Alt+Enter means. Edge cases: a Ctrl key's own event may not yet carry its modifier in SDL's state, so the modifier is forced in on press and out on release. Digits go by scancode so layouts needing Shift still work. A flipped wheel reports the opposite direction.

Every EventSink implementation needs the new overrides. That includes this recording sink and the sound-effects test's closing sink, and the headless platform's input queue needs modifiers too. In this test the recording sink should print an "alt+" prefix and "wheel N". The Alt+Enter pushed after Escape and the other key should then arrive as "alt+enter" just before "close", not vanish.